When a knob is turned from a MIDI controller, the edit is not noted for the patch unless the front or back view happens to be drawn. A controller gesture should be noted as one edit once the hand leaves the controller, so it is not lost and not split into many edits.

In run_main_loop, note_patch_edits runs only when main_loop_pass reports DREW_FRONT_VIEW or DREW_BACK_VIEW. A MIDI controller changes knobs through take_control_change, and that need not cause one of those draws. So a controller gesture probably goes unnoted until the next redraw, or is never noted. The binding code already treats a turn as one edit that ends when the hand leaves: controller_turning is true for 500 ms after the last turn. Polling controller_turning from the loop would not be enough, because "not turning" stays true indefinitely and would note edits on every pass. What is needed is a one-shot signal.

I'll add controller_came_to_rest in the bindings. A rest_told flag starts true and is cleared on each turn. The function returns true exactly once, when the turning window has lapsed, and then sets the flag. The loop ORs this with the drawn-view check. Because of short-circuiting, the call runs only on passes that drew neither view, so a rest that coincides with such a draw is reported on a later pass. That costs only one extra note_patch_edits call. Tests should pin down that there is no edit while turning, exactly one edit about half a second after the last CC, none afterwards, and none before the first turn.